On Windows, opening an IPv6 TCP socket repeats, line for line, the setup that the IPv4 open does: creating the socket, turning off delayed small-segment sending, fitting the handle to the interface, and cleaning up when fitting fails. The two copies can drift apart, so an IPv6 connection could silently be set up differently from an IPv4 one. Both families should be opened in exactly the same way, with one place to maintain. Behaviour should otherwise stay the same.

Right now PlatformSocketOpen creates an AF_INET socket. It sets TCP_NODELAY, with a comment explaining that commands and replies alternate, and fits the handle through PlatformSocketFromHandle. PlatformSocketOpenFor sends family 4 to PlatformSocketOpen. It returns NoSocket for anything other than 6, or when Ipv6Sockets() is false. For family 6 it repeats the whole sequence by hand with Af6: socket, TCP_NODELAY, fitting, and on a failed fit closesocket plus WSASetLastError(WSAEMFILE). I'll move that sequence into one helper that takes the address family. PlatformSocketOpen becomes a call with AF_INET, and the IPv6 branch becomes a call with Af6. I'll put the helper in an anonymous namespace so it doesn't become part of the platform interface.

I could give PlatformSocketOpen a family parameter, but that changes a public signature that callers probably rely on. Having PlatformSocketOpen call PlatformSocketOpenFor(4) would loop, because that function already delegates family 4 back. The early returns in PlatformSocketOpenFor stay where they are, so unsupported families and missing IPv6 support still give NoSocket. I'll also check the IPv4 body once more so that nothing it does today gets lost. A test should check several things. Both families come back with TCP_NODELAY set. A failure in handle fitting closes the socket and reports WSAEMFILE for either family. Family values other than 4 and 6 still give NoSocket.